When `vorlune-install wipe` refuses a loop device because it is held open exclusively, the message only says the kernel reports it busy, "it or one of its partitions is held open exclusively". The user then has to hunt for the culprit. The refusal should name the holder instead: the node that is open and the process holding it, by PID and command name. This applies to dry runs and real runs alike.

The CLI test `RealLoopDevicesInUseAreRefused` opens a real loop device with `O_EXCL` and expects a fixed refusal. That refusal says the kernel reports the device busy and that it or one of its partitions is held open exclusively. It gives no hint of who holds it. The wanted behaviour is for the in-use check to find the process that has the node open and report "refusing to wipe DEV: DEV is open in process PID (COMM)". So the expectation has to change from the generic busy sentence to that exact form. The probe that finds the holder lives in other code, probably a scan of open file descriptors, and still needs a look. This test pins only what the built program prints.

In the test, the holder is the test process itself, so the expected PID is `::getpid()`. The command name comes from reading `/proc/self/comm` and dropping its trailing newline with `pop_back`. I build the expected string with `fmt::format` and reuse `{0}` for the device, which appears twice. That needs the `fmt/format.h` include. The case runs with and without dry run, so both must name the holder. The companion case, a device another loop device is bound to, stays a separate expectation, and I leave it as is. The comment above the test gets a note that the exclusive holder is now named.